The forecast adds its own fields to the in-memory copies of records it works on: the due date as loaded before it is moved into the month shown, the monthly amount to put aside for a bill due less often than monthly, and a marker for a record that is listed only for that amount. These field names are spelled out as bare strings wherever they are used. Give them one shared, documented definition next to the stored-record keys, and make it clear that they never belong in a saved file.

This header already holds the shared key names for records: BillKeys for the stored fields of a bill and PaymentKeys for the entries of a PaymentList. The forecast's own working fields have no such home. I'll add a separate ForecastKeys namespace with three keys: OriginalDueDate, SaveAmount and IsFutureBill. It goes after BillKeys and before PaymentKeys. Putting these keys into BillKeys would suggest they are part of the stored format. A separate namespace, with a comment that says they exist only on working copies and never in a stored file, keeps that line clear.

Each key needs a note on what it holds. OriginalDueDate is the DueDate as loaded. SaveAmount is the monthly share to put aside for a bill due less often than monthly. IsFutureBill is 1 when the record is in a month's list only for its SaveAmount. The string values match the key names. Each place that sets or reads these fields should then use the constants, and I still need to find those places. A test should check two things. First, a forecast copy carries these fields. Second, a record written back to the file does not contain them.